The JSON report covers the line's total, each station and each hour, but it gives no breakdown by firmware pack or by phone model, and it does not carry the --target-per-hour goal. Anyone reading the JSON cannot tell which pack or model is dragging yield or flash time down. The JSON should list packs and models with their counts, yield and median seconds, plus the target when one is given.

Right now ReportJson writes records, damaged_lines, the total, the stations and the hours. With byShift set, it then writes shifts and outside_shifts. The report type now carries packs and models as vectors of NameFigures, already sorted: numbers by their value, then other names, with the unknown name last. It also carries an optional targetPerHour. None of this reaches the JSON yet. I want one helper that writes an array under a given key, with each element keyed by its own name field ("pack" or "model"). An empty name means the record named none, and it should come out as JSON null rather than an empty string, to match the --json help text. The figures after the name go through a public NameFiguresOf, which gives phones, flashed, no_pack, failed, yield and seconds_median. Yield is rounded to 6 places and the median to 4, like the other numeric figures. I append the fields with the existing AppendFields.

Packs and models go after hours and before the shift block. target_per_hour is written only when the option was given, so output without it keeps the same shape plus the two new arrays. The header comment and the --json help need to describe the new keys. A test should pin down a few things: null for an unnamed pack, the sort order ("2" before "10"), empty arrays as [], and the target key appearing only when it is set.